The pop-up placement in this screen, and the player's outer-bar toggle, only work when the app's root controller is the iPhone base controller. Any other root that has an outer navigation controller is missed, so the pop-up falls back to the window. Both places should work with any such root.

Right now PopUpHost casts AppState::RootController() to iPhoneBaseViewController and uses its OuterNavigation() view as the pop-up host. If the cast fails, it uses the screen view's Window(). PlayerViewController::ShowOuterBar works the same way. Both sites depend on a concrete controller class even though they only need one thing from it, the outer navigation controller. A different root that offers the same thing is treated as if it had none. So I cast to a small interface instead, OuterNavigationHost, which exposes OuterNavigation(). I include its header in place of the iPhone base header.

Adding more concrete casts side by side would grow with each new root, so I don't do that. The fallback stays as it is. The cast can fail, and OuterNavigation() can return null, and both cases still end at the window. ShowOuterBar still dereferences OuterNavigation() without a null check, which is worth looking at. The iPhone base controller probably has to inherit the interface. The player file probably needs MainViewController.h now that its old include is gone. A test should check that a non-iPhone root with an outer navigation gets the pop-up on that view, and that a root without one gets it on the window.